When the chart is printed, nothing ties the print job to the program or to the chart, so the print queue (and the title of a PDF printed to file) does not show what the job is. Each print job should be named after the program and the chart's title, so users can recognise their jobs.

Right now, Vexachart::printPage checks the output file's folder and then begins painting on the QPrinter without setting a document name. Whatever the queue or the PDF title shows is therefore not chosen by the chart. I want to set the doc name just before QPainter::begin, because the name has to be in place before the job starts. I'll use the form "program – title", with an en dash. The program part comes from a prefix the host application can set through a small setter next to PrintChart, and it falls back to QGuiApplication::applicationDisplayName. That means adding a QGuiApplication include and a member on the class. If both are empty, the job is just named m_title, so it never starts with a stray dash.

A test should print to a PDF file after setting a title with non-ASCII characters and a prefix. It should then read the PDF's /Title entry back, decoding escapes and UTF-16. It should expect exactly "Kelto-Line – Druckverlust (Öl)". That pins down the separator, the order, and the encoding.